When a line file's amount line holds a number wider than 11 digits, it is still accepted. Such a value is far beyond any real amount, and sums built from several of them could grow past what the integer that holds them can represent. Reading such a line should fail with a clear error that names the value and its key.

Right now LineFile::amount finds the last line for a key and parses the value with toLongLong. It throws AppError only when the text is not an integer. Anything toLongLong accepts comes back unchecked, so a twelve-digit or larger value gets through. maxAmount already exists (99'999'999'999, eleven digits), but it sits in an anonymous namespace further down the file. Only checkedAmount uses it, so values are bounded when they are formatted but not when they are read.

I'll move that constant into an anonymous namespace above amount so that both functions share one definition rather than each having its own copy. In amount, after the integer check, I throw AppError if number is above maxAmount or below -maxAmount. The message names the value and the key line, in the same form as the existing error. The bounds are inclusive: plus or minus 99'999'999'999 still pass. A test should check that both exact limits are accepted, that one beyond each limit throws, and that non-numeric text still produces the original error.